The machining tree shows nothing readable for the operations stored in a drawing. Opening a drawing that already holds a calculated operation, such as a laser cut, should list each operation with a caption made of its kind's name (in the current language), the tool or laser setting with its diameter in the configured number format, the tool's name, and the operation's comment. Each operation's toolpath node should also show how many vertices it has, so the user can tell at a glance what each operation is and whether it produced any path.

Today this file loads and saves operations on TOpManager, but nothing turns a TOpManagerField into text. The tree code and its tests need one place that builds the caption, so I am adding a free function in namespace vornik that takes the operation, the TLanguage and the TAppConfig. The kind names come from the language's main text keys. A private switch maps each kind to its key. kOpLaserCut and kOpLabels share one key, and any kind not listed falls back to "twCnc30" so the caption never comes out empty. The header needs the config and language includes for the signature.

The caption has three shapes. Laser kinds, checked with IsLaserKind, add the laser-setting label "twCnc09", the diameter and the tool name in parentheses. Lathe finish and lathe rough use "twCnc08" instead. Milling kinds put the tool number straight after the kind name, then the same "twCnc09" label and diameter. The tool number lives on the concrete TDatiUtFresa or TDatiUtTornio, not on TDatiUtBase, so a small dynamic_cast helper reads it and returns 0 for any other tool type. The operation may have no Params or no ToolData. In that case I use a diameter of 0.0 and an empty name rather than dereference null. The diameter goes through config.FormatNumber so it matches the display format. The comment is added only when it is not empty.

ToolpathVertexCount just adds up Vertices.size() over every curve in the TNcList, for the toolpath node's label. Tests should open the saved laser-cut part and check three things: the node text equals OperationDescription, the toolpath label shows a vertex count above zero, and saving keeps the file byte for byte.